The connection settings dialog hangs when the database server does not answer. Pressing 儲存 connects on the window thread, so the window freezes with no way out. Pressing Esc during 測試連線 blocks until the try gives up. Failure messages also mix the engine's raw error into the Chinese sentence, which cashiers cannot act on, and the reason the dialog opened stays on screen even after a test succeeds. Esc should end a running try, not close the dialog. Saving should not freeze the window. Messages should give plain advice, with the technical detail kept apart.

Today startTest already runs ConnectionSetup::test on a QThread, so the window keeps painting, but nothing can stop it. reject() calls waitForTest(), which simply waits on the thread, so Esc or 取消 freezes the dialog until the connect deadline passes. save() is worse. It calls m_dm.switchConnection directly on the GUI thread under a wait cursor, so a server that never answers holds the whole window for the full deadline. The text is also poor. The intro embeds the opening reason as "無法連線到資料庫：%1", and failures read "連線失敗：%1" or "儲存失敗：%1" with the engine's words inlined.

The fix for the freeze is to make the try cancellable, and to have save go through the same cancellable try before it touches m_dm. MonthSearch::Control already carries requestCancel/cancelRequested and can hold the live connection through setConnection. I'll pass a callback into ConnectionSetup::test that hands it the NamedConnection, so a cancel can probably break the pending connect rather than wait it out. That signature change in ConnectionSetup needs checking against its other callers. I don't want an app-wide event filter like the search guard in the main window, because the dialog is modal and Esc already arrives through reject(). So reject() just requests cancel while m_thread is set and returns, keeping the dialog open.

To share the work, I'll pull the thread setup into tryConnect(settings, busyText, then). It shows the busy text with "按 Esc 取消", disables both buttons, sets the override cursor, and on finished restores the cursor, clears m_thread and m_control, and calls then(failure, cancelled). tested keeps its meaning, except a cancel now emits "cancelled" rather than whatever error the aborted try produced. startTest's continuation shows "已取消測試連線。", success, or FailedText with the engine text as detail. On success it also resets m_intro to the neutral intro, since the reason the dialog opened with has been mended.

save() first writes the store. If that throws, it says the folder must be writable and puts e.text() in the detail. It then runs tryConnect. A cancel or failure leaves the store saved but says so and stays open. Only after the server has just answered does it call switchConnection on the GUI thread, still under a short wait cursor, and then writeLoginIni. A failure there gets its own lead telling the user to set it again next start or ask for write permission. save() returns early if a try is running, since the buttons are disabled but a shortcut might still reach it.

For details I'll add m_detail, a small grey selectable label in Style::mingFont(12). It is hidden when empty, and showResult gains a defaulted details argument. The constructor calls showResult(QString(), true, reason) so the opening reason lands there instead of in the intro. detailText() is exposed beside resultText() for tests. The destructor's waitForTest must now request cancel before waiting, and must restore the override cursor, because the finished handler will not run once the thread is deleted there.

Tests should pin down several things. Esc during a test against an unreachable host ends the try, emits tested("cancelled"), and leaves the dialog open. The opening reason appears in detailText, not resultText, and the intro returns to neutral after a successful test. A save to an unreachable server shows the saved-but-not-connected text and does not accept. Cancelling during save stays open with the retry hint. Destroying the dialog mid-try does not hang and leaves no stray override cursor.